Running the linter over a mission with thousands of problems costs far more time and memory than it should. Every problem carries its own heap-allocated field name and message text, built eagerly by string concatenation even when nobody reads it. The rule's severity is also found by searching the rule table by code string on every report. I want problems to be cheap to create, compare and sort, with no per-problem allocation, while the printed problem lines and their order stay the same. This matters because large missions are exactly where the linter is most useful.

At the moment each rule code is a bare string_view such as "Q101", and the severity and description live in a separate kRules table in this file. report() calls findRule(c) to search that table by code on every problem. It then stores a Problem whose location field is a std::string and whose text is a std::string. Callers assemble that text with std::to_string and operator+, and shipgroupRef() builds the recurring "shipgroup #N, but the mission has M shipgroups" phrase. sortProblems builds a tuple key of area, index, offset, command and code, then stable_sorts a vector of key and position pairs. So a mission with many problems pays for several allocations per problem and a code search per report.

My plan is to make each code a constexpr Rule that carries its code, severity and description. Callers then pass the rule itself and nothing has to be searched. kRules shrinks to a list of those rules. The message becomes a small Text value: a literal pattern plus three int arguments, formatted only when str() is called. %0 to %2 insert an argument. %s0 to %s2 add an "s" when that argument is not 1, which replaces the count == 1 test inside shipgroupRef. The shipgroup phrase becomes a string-literal macro, QUENDAR_LINT_SHIPGROUP_REF, so it can be joined with other literals at compile time; probably it uses %1 and %s1 for the count. Text equality compares the arguments and uses strcmp on the patterns, so two equal patterns stored at different addresses still compare equal. Field names become a FieldName with an inline buffer of 39 characters and an append for text and for ints through to_chars. I considered an interned string table or a small-string type with heap fallback, but that reintroduces an allocator, and the longest names, like "team10.secondary.goal4.subjectType", fit easily. Names longer than 39 characters are cut; that trade-off is stated in the header.

For sorting I pack the key into two 64-bit words plus the position. The high word holds the area in bits 48 and up, the index in bits 16 to 47, and offset+1 as 16 bits, so an offset of -1 becomes 0. The low word holds the command above the four code characters, padded with zeros if the code is shorter. Signed index and command are XORed with the sign bit so that negatives still sort first. Ties fall back to the position, which makes a plain std::sort behave like the old stable sort. Before sorting I check is_sorted, because the rules mostly report in order already. The packing only holds while offsets stay below 65535, and the comment records that assumption.

locationText and problemLine now call .str() on the field and the text, so the printed line should be byte-for-byte what it was. I add operator+ taking a std::string and a FieldName, so expressions like "briefing " + at.field keep compiling, and an operator<< for streams.

Beyond this file, the shared rules header defines the constexpr Rules, and the problem header gains FieldName and the uint8_t enums. Every rule file must switch to the brace-initialised Text form and to field.append. The shipgroup pass is the largest of these, and it also drops regionText. Tests that compared text as std::string probably need .str() or a Text comparison.

Tests should check that formatted lines are unchanged for a representative problem of each rule, including the plural with a count of 1 and of 2. They should check that the sort order equals the old tuple order when index, offset and command are -1, and that problems with equal keys keep their discovery order. Finally, a field name longer than 39 characters should be truncated rather than overflowing the buffer.